When a picture is floated into its own window, that window has no menu bar. Pressing Alt with a menu's letter there, such as Alt+F for File, does nothing useful, and the letter may go to the zoom box instead. Keyboard users expect the main window's menus to open the same way from any window of the application.

Today the PictureWindow constructor sets up the zoom, the sizer and the layout, but does nothing special with keys. A docked picture lives inside the main frame, so GTK's mnemonic handling on that frame already opens menus for Alt+letter. A floating picture sits in another top-level window with no menu bar. Its mnemonic activation finds nothing, and the key probably ends up as text in the zoom combo. I will catch wxEVT_CHAR_HOOK on the picture window. When the modifiers are exactly wxMOD_ALT and wxGetTopLevelParent(this) is not mainWnd, I forward the key to a new MainWnd::openMenuFor. That method lowers the raw key value and calls gtk_window_mnemonic_activate on the main frame. If it succeeds I consume the event; otherwise I skip it.

I avoid copying the menu titles and parsing accelerators myself. Letting GTK resolve its own mnemonics keeps translated labels right. I also leave the docked case alone so the frame does not handle the key twice. Alt combined with other modifiers passes through unchanged. The test should float a picture, focus its zoom box and simulate Alt+F. It then checks that the File menu opens and that Escape closes it. Finally, it checks that the zoom box still reads "100 %", so the letter did not leak into it.